The command line's messages (the usage text, the complaints about unknown options, missing values and misuse of --check, and the "no display" notice) are written in Chinese, but their English lives in a hand-kept table in C++ rather than in the program's translation catalogue. The translation tools cannot collect these texts, so translators never see them and the English drifts from the Chinese. The command line should also use the same language as the rest of the interface. Its texts should reach the catalogue like every other translatable string, with unchanged behaviour apart from where the English comes from.

In this file a small free function named tr forwards to QCoreApplication::translate with the context "CommandLine". At runtime that works, but lupdate does not know that this wrapper fixes the context. It probably either skips these calls or files them under the wrong context, so none of the command-line strings land in the catalogue. That is why the English has been living in the kEnglish table, keyed by the Chinese text or, for the long help text, by a "usage" key. The NoDisplayText message has a similar gap: it passes a bare Chinese literal to CommandLineText, which has to work before any application object exists, and nothing marks that literal for extraction.

I could teach lupdate about the wrapper with a function alias, but that puts the knowledge in build configuration that is easy to lose. Instead I'll drop the wrapper and call QCoreApplication::translate("CommandLine", ...) directly at each site: the --check misuse message, the unknown-option and missing-argument messages, and UsageText. The unknown-option and missing-argument calls keep their .arg(arg) afterwards, so the catalogue's English must keep the %1 placeholders. For NoDisplayText I can't call translate, so I'll wrap the literal in QT_TRANSLATE_NOOP("CommandLine", ...). The macro yields the same char pointer, so CommandLineText still receives the Chinese, and lupdate sees it in the right context. The header comment should then say that CommandLineText expects texts marked this way.

Other files need to change alongside this. The translations source drops the app/CommandLine.cpp entries from kEnglish, and its comment should say the table now covers only texts that other folders' catalogues do not carry yet. The catalogue needs the English entries, including the full usage text. I still need to check how InstallCommandLineLanguage and CommandLineText pick the language now that it follows the interface. A test should run the parser with English selected and confirm that an unknown option and a missing value give English messages with the argument substituted. It should also check the --check misuse message and that the usage and no-display texts come out in English. With Chinese selected, the texts should stay as they are written.